Several source files each carry a private copy of the same small helper for reading an environment variable, and the copies have drifted: some return an optional that treats empty as absent, others return a plain string that is empty when unset. Session resolution should read its session-id variables through one shared, consistent rule.

Session resolution has its own file-local env_text. It returns nullopt when a variable is unset or empty, and the value otherwise. resolve_session uses it first for VELMOR_LOOP_SESSION_ID and then VELMOR_SESSION_ID, labelling a hit "harness". from_env_vars uses it for each of the adapter's session_id_env_vars, and resolve_session labels a hit "agent-env". The agent registry has an identical copy. The groundwork and git command files have a variant that returns std::string, empty for unset. Every caller of that variant checks emptiness afterwards, so treating empty as absent everywhere changes no outcome. That makes the optional form the one to keep as the shared rule.

I will put a single definition in the base process module next to find_program. Its source needs <cstdlib> for std::getenv. Session resolution and the registry then swap their local helpers for the shared one with no change in behaviour. The string-based callers switch to the optional form too, and the git author lookup uses value_or("") to keep its empty-string checks working. A unit test should pin down all three cases: a set value comes back, an empty value gives nullopt, and an unset variable gives nullopt.